Scoring spends too long after the per-row SIMD kernels have run. Each row's SSIM and edge maps are written to a buffer of doubles, and then a plain scalar loop walks the row in pixel order to build six running sums. That loop is a serial add chain, and the buffer adds memory traffic for every row. The summation should run at vector speed. The scalar and AVX2 paths must still produce bit-identical scores on every machine, because results must not depend on which CPU tier is picked.

Right now the AVX2 ssim_map and edge_map compute four samples at a time and store doubles into map_, which holds two rows. Scorer::measure then loops over x and adds d, d^4, the clamped artifact and lost values and their fourth powers into ssim[2] and edge[4]. Each of those sums depends on the previous iteration's value, so the loop runs at roughly one add latency per pixel. The vector work upstream is mostly wasted on the store and reload. The clamping and the quartics are also done in scalar code even though they vectorize trivially.

The obvious fix is to have the AVX2 kernel keep four-wide accumulators. The catch is determinism: once the sum is split into lanes, the order of floating-point adds differs from a pixel-order sum. The scalar tier would then disagree with AVX2 unless it uses the same order. So I will define the order in the Kernels contract. Sample x of a row goes into lane x % 4 of each sum, stored as acc[4 s + x % 4]. The scalar kernels follow exactly that layout, and measure adds the lanes at the end as (l0 + l1) + (l2 + l3). Both tiers then do the same adds in the same sequence. I prefer this over sending AVX2 rows through a scalar reduction, which keeps the bottleneck. I also prefer it over a horizontal add per row, which would need its own matching scalar order and costs more.

The kernels take the accumulator arrays, 8 doubles for SSIM and 16 for edge, load them into registers, add the row, and store them back. That keeps the running sums across rows with no extra state in Scorer, and map_ goes away along with its resize. The AVX2 main loop always stops at a multiple of 4. The scalar tail, called with pointers offset by x, counts its own index from 0, so its x % 4 lands on the same lanes the global index would. I will leave a comment there. Each row starts again at lane 0, the same for both tiers.

The clamps need care. I want _mm256_max_pd(zero, v), which returns v unless 0 > v. That matches d < 0.0 ? 0.0 : d for NaN and for -0.0. For lost I compute 0 - d rather than negating the sign bit. That differs from -d only in the sign of a zero result, and since the sums start at +0.0, adding -0.0 or +0.0 gives the same sum. I will write quartic as two squarings in both tiers so the rounding matches. The SSIM value d is already clamped inside ssim4.

Beyond this file, Kernels needs the new signatures and the comment describing the lane layout. scalar_kernels needs the new entries, and the scalar header needs the lane-striped versions, with the artifact/lost comment moved from measure into them. measure declares ssim[8] and edge[16], zeroed per channel, and applies the pairwise total before the existing one_per_pixel scaling and fourth roots. Any other SIMD tier that fills Kernels probably needs the same treatment and still needs a look.

Tests should pin down that scalar and AVX2 scores are bit-identical. The widths that matter are multiples of 4, widths with a remainder of 1 to 3, and widths below 4, where only the scalar tail runs. The inputs should push edge d both above and below zero. Scores will move slightly from the old pixel-order sums, so any stored reference values need a tolerance check rather than exact equality, or need refreshing.